The window-mode simulator tests carry their own hand-rolled polling loop for waiting on a condition. This duplicates wait logic the test suite keeps elsewhere. It should use the shared waiting helper so polling behaviour stays consistent across tests. The 30-second patience exists because a software renderer can take seconds to draw a window's first frames on a loaded machine, and that limit should be kept and explained.

Right now `Eventually` computes a deadline 30 s from now and then loops over `condition()`. While the condition is false, it returns false once `steady_clock::now()` passes the deadline and otherwise sleeps 10 ms. The project has a shared `quorvex::testing::WaitUntil` in tests/support/WaitUntil.h, and this local copy duplicates it. The comment only says what the loop does. It never says why 30 s was chosen.

I'll keep `Eventually` as a thin wrapper so its callers don't change, and have it forward to `WaitUntil` with a named `WindowPatience` of 30 seconds. The comment will explain that slow first frames under a software renderer are the reason for that value. Inlining `WaitUntil` at every call site would spread the timeout constant around, so I'd rather keep one wrapper. I still need to check that `WaitUntil` takes a `std::function<bool()>` and a duration, and that its polling interval is reasonable. It may differ from 10 ms, which is acceptable. Once the loop is gone, the `<thread>` include and the chrono literals may no longer be needed in this file, so that is worth a look.